In the service window, pressing the write-serial button puts the next number (one more) in the box straight away, before the stand has answered. If the stand refuses the number, answers garbled or does not answer, the box has already moved on and the next number is remembered, so that number is skipped. The next number should appear, and be remembered, only once the stand confirms the write. Separately, the plus and minus buttons show large results in exponent form, such as 1e+06. They should always show plain decimals.

Today writeSerial checks the typed text, sends the frame and, in the same call, computes the next number as the written one plus one, puts it in the box and remembers it. The stand's answer arrives later through ServiceDesk::onSerialReply. For a WriteAnswer there, a reply that is not well ended only shows the comm-failed status, and a well-ended one shows the written or write-failed message. Nothing in that path touches the box, so a refused or lost write still leaves the box advanced, and the number the stand never took is gone.

I want the proposal to follow the reply. So writeSerial will only note the number it sent as pending, in an optional written_ member, and a new ServiceWindow::serialWriteConfirmed does what writeSerial did after sending: add one, check the result still fits in 32 bits or report a data error, then put it in the box and remember it. ServiceDesk calls it only for a well-ended, accepted WriteAnswer. A well-ended refusal still only shows the write-failed message, and a malformed answer still only shows the status. Taking the pending value with std::exchange clears it, so a second confirmation with nothing pending does nothing. I could have the desk compute the next number from the reply instead, but the reply carries only accepted or not, so the window has to keep the number it sent.

The step problem sits in ServiceWindow::step, which formats with QString::number in 'g' mode with shortest precision. That switches to exponent form for large values. I'll add a plainDecimal helper beside decimalValue and wholeNumber that uses 'f' with shortest precision. It keeps fractions such as 1.5 and never writes an exponent. Typed input like "1e3" still parses through decimalValue, so plus turns it into 1001.

The existing tests have to move with this. The data-driven serial test keeps its frames, but the third column becomes the number proposed after confirmation. Right after the click the box must still hold what was typed. After delivering the accepted answer and a couple of ticks, the box must hold the next number and rememberedNumber must match. The test that clicks again within 100 ticks needs the accepted answer delivered first, and so does the test that restarts the program and expects the number to have been kept.

A new data-driven test should pin down each kind of answer, starting from 7. Accepted gives 8, the written message and 8 remembered. Refused keeps 7, shows the write-failed message and remembers nothing. Malformed keeps 7 with no message. With no answer at all, a later quiet decode brings up the not-connected message, and the box still reads 7. A second new test covers plus and minus around 999999, 16777215 and -1000000, a typed exponent form, and a fraction.

While here, I also want to make the stray-key test less arbitrary. It presses Space, Return and Tab eight times, and the count is a guess. Instead it should walk the focus chain until it comes back to a widget it has already visited, with a cap of 100 stops. It should also assert that it did come round, so a chain longer than expected cannot silently cut the walk short. The constructor also gets nameFramesByCaption before load. I need to check how that interacts with the focus walk, but the test still expects focus to start in Text1 and the IC-card initialise frame never to be written.